The help text gives the AVR array size limit as a typed-in number, 32767, in two places: in the description of --split and in the warning about large files. The exporter has its own copy of that limit. If the limit ever changes, the help will quietly state the wrong size. The help should always show the same limit the exporter actually uses for splitting and for its warning, while reading exactly as it does today.

Right now PrintHelp lists the commands and then writes OptionHelp with fputs. OptionHelp is one long string literal, and the limit appears in it twice as plain text: "of at most 32767 bytes" for --split, and "A file over 32767 bytes without --split". The export code keeps the limit as a constant, which I expect lives with the header generation in c_header.h, so the help and the behaviour can drift apart. My plan is to cut the help at those two numbers into three literals: OptionHelp, SplitHelp and OptionHelpEnd. PrintHelp then prints them with printf, inserting AVR_ARRAY_LIMIT between them. I could have kept a single string and built it with std::string concatenation, or stringified a macro. Printing the three pieces with %s keeps the text as literals and works with a typed constant. Because the text goes in as arguments and not as the format string, any '%' in the help cannot be misread.

I use %zu, so AVR_ARRAY_LIMIT must really be a std::size_t. I still need to check that, because a mismatched type would be undefined behaviour. The break points need care: the first piece ends in "at most " and the next begins with " bytes, as". That keeps the spacing and line wrapping unchanged. A test should capture the help output and check that both numbers equal the constant. It should also check that the full text matches what is printed today.